Upload page ranges travel as a start page plus a "page count", but the documented meaning is muddled: the count is treated as inclusive, so a range covers one page more than the count says. Callers, tests and the session can easily disagree. Uploads should take one page range value throughout.

Today RangePages and UploadPages take startPage and pageCount. Their comment says the pages from startPage to startPage + pageCount are sent with both ends included, and the range ends at the last page at the latest. So a "count" of N really means N + 1 pages. The same pair is stored on the session as FRangeStart/FRangeCount. It is also passed through TZelSession::StartUpload, TUnitLink::Upload and the editor's SetSendRange. Restore calls Upload(1, kPageCount), which only works because of the clamp at the last page. I would rather not just fix the comment or rename the parameter. Any two loose ints invite the same mistake at the next caller. A single zel::PageRange carries its bounds as one value, and a named whole-image constant replaces the bare (1, kPageCount) pair.

The signatures change together: StartUpload, Upload, SetSendRange, and the session member becomes FRange. Page 0 and page 1023 stay in the result once each, in ascending order, and the clamp at the last page has to keep holding. The tests should pin this down. The existing parameterised cases become {start, start + count}. A range running to 1025 must still give exactly 0, 9 and 1023 when only page 9 differs.